When a list control (a combo box) for a sound parameter is clicked, or its value changes while the pointer is over it or it has keyboard focus, the main window treats it like a knob and flashes the parameter's value in the name display. For a list this is redundant, because the list already shows its current choice. Worse, touching the window this way while the list's popup is opening can close the popup straight away, so picking an entry becomes unreliable. Lists should just show their own value and open normally, while knobs keep the name-display feedback as before.

Right now three places decide which component counts as a "parameter control". parameterControlAt walks up from a mouse event's component, hoveredParameterControl walks up from the component under the main mouse source, and both accept either a juce::Slider or a juce::ComboBox whose name ParameterTable::find recognises. soundChanged then checks the focused component and the hovered one, and if a changed parameter belongs to either, it calls showValueOf with a delay of 0 if the mouse is over or dragging, otherwise 1500. Because combo boxes pass those checks, clicking a list or changing it triggers the same value display. Judging by the comment I'm putting in, that window update can happen while the ComboBox popup is opening, and the popup then treats it as an outside touch and dismisses itself.

The fix is to narrow the definition to sliders only. In parameterControlAt and hoveredParameterControl I remove the ComboBox alternative. Focus needs separate handling, because getCurrentlyFocusedComponent can still be a ComboBox and soundChanged never checks the control's type. So I add a dynamic_cast to juce::Slider there as well. I could instead skip showValueOf for combo boxes inside showValueOf itself. But the choice of which controls are eligible already lives in these lookups, and filtering there also stops the mouse-event path from returning a ComboBox to whatever calls parameterControlAt. I should check those callers to confirm that nothing else depends on getting a list back. I'll also update the comments so they say knobs rather than "knob or list".

Some edge cases to cover. A slider nested inside some other parent still matches, because the walk goes up until it reaches this. If the focused component is a list, the loop should now fall through to the hovered knob, if there is one. A test should check three things: clicking a ComboBox parameter produces no name-display change and its popup stays open, changing a list while it is focused shows nothing in the name display, and knobs still show their value immediately on hover or drag and with the 1500 delay when only focused.